When a CSV import is killed partway, the import list ValTxt.cds does not match the register: the register keeps the batches it committed, but the list may be missing them. The list should always name every card the import registered, even while the import still has it open. Zero and negative numbers in a file are currently reported as outside the bank; they are not codes and should be passed over silently like text. Also, the highest card, 1,000,000, should be accepted when its code is written the way its barcode reads, as six zeros plus its check digit.

Right now `CsvImport` keeps the import list as a plain `LocalTable`. `startList` creates it, and the commit callback given to `BatchedInserts` appends each batch through `addToList` only after the register has committed it. The header comment on `closeList` says that is what writes the list to its file. So if the process dies, everything the register committed is kept, but the list may never have reached disk. Another program reading ValTxt.cds, or a later run, then sees a list that does not match the register. The comment promising that the list never names a card the register lost protects against one failure but not the other.

I want each batch on disk before the register commits it. I'm moving the list into its own class, `CsvImportList`, with `start`, `add`, `close`, `table` and a withdrawal step. `BatchedInserts` then needs a second hook that runs before the commit. That hook writes the batch to the list and remembers it in `listedAhead`. The existing after-commit callback clears `listedAhead`, adds to `result.inserted` and notifies the observer.

Writing the list first flips the risk: between the list write and the commit, the list can name cards the register does not have. For an orderly failure, such as an insert error, a failed `finish` or a read error, I route each of these exits through one `stop` lambda. It records the error and, if a batch is still listed ahead, asks the list to withdraw the cards of that launch that the register does not hold. If that withdrawal also fails, its message is appended to the first error so neither is lost. For a hard kill, `stop` never runs and nothing withdraws the batch listed ahead, though `withdrawUnregistered` is probably the right tool for cleanup as well. How the next start treats a list left over from a kill still needs a look in `CsvImportList`. Putting the list after the commit but flushing it immediately would still lose a batch in that gap, and the earlier comment already accepts that trade. So listing ahead plus withdrawal is the ordering that can be made exact.

Along the way, lot 0 becomes the public `CsvImport::kLot`, so tests and other code can name it. `closeList` now only releases the file, and `listError` exposes the list's error text.

The field reading changes in two ways. Zero and negative numbers return an empty `Read`, which is `Ignored`, and the enum comments change to match: `OutsideBank` now means only a code whose check digit is right but whose card is above 1,000,000. Second, the seven-digit barcode form truncates 1,000,000 to "000000". `TypedCard` gets `isLastCardField`, and `read` checks it before the check-digit test, so "000000" followed by the last card's check digit becomes that card. `readCardCode` and `readBarcode` in `TypedCard` need the same check so typed and scanned entries agree. In `readBarcode`, the replacement has to happen before the `number == 0` ignore, otherwise the card is dropped.

Tests should cover several cases. "0000003" should read as card 1,000,000, "0000004" as `WrongDigit`, and zero and negatives as `Ignored`. The list on disk should be readable while the import still holds it open, which means the test helper should no longer close the list first. A child process importing six batches' worth of cards should kill itself right after the third commit, and the list it leaves should match exactly the cards the register holds.